Switching between the two main pages, or loading a configuration file, refills the raw-text editor every time. The whole document is joined into one string and set on the editor, even when that editor's tab is not on screen and nothing has changed since the last fill. With large alias or configuration files this makes page switches and loads slow for no visible benefit. The raw text should be built only when the user actually looks at it, and only when the lines have changed since it was last shown. It should also be possible to build it in parts, so a big file does not have to go in as one block.

Today `JoinedLines` takes only a separator. It sizes one buffer for all lines plus a separator between each pair, then copies every line in. The dialog's `FillEditor` passes that string to `setPlainText` and clears the modified flag. It runs from `SetCurPage` on every page change and from `LoadConfigurationFile` after each load, whether or not the editor tab is visible. The document cannot tell anyone whether it changed, so the only safe choice is to refill every time. That is the waste.

I plan two things in the document. First, a counter that grows on every change: `Put`, `Add`, `Delete`, `Clear`, `AddStrings` and `LoadFromFile`. A view that remembers the value it last showed then knows whether it is current. I prefer this to signals because the document is a plain value class, not a QObject, and comparing a number costs nothing. Reads must not bump it. `Put` and `Delete` bump only after `CheckIndex`, so a rejected index leaves the counter alone. I expect `SetValues` to go through these methods, but I still need to check that it changes the counter when it edits and not when it removes a key that is absent.

Second, `JoinedLines` takes a range, first to last exclusive. Each line is followed by the separator except the document's own last line, so joining adjacent ranges rebuilds the whole text. The length check has to cover an empty range, and a range ending at `Count()`, where one fewer separator is written. The new view object on the dialog side does the lazy filling. Tests that read the editor must now open its sub-tab first, or read the document's lines instead. A unit test should check that cutting at every position and joining the two halves gives the full text. Another should show the counter grows on each change and stays put on reads and on saves.